Finding a record by key, or by only its leading segments or a partial prefix, does not reliably land on the first matching entry in index order. For example, on a two-field index a search on the first field can land on a later group's record. Searching by key should always position on the first entry whose key is not below the given key, and report whether it matches.

Today Search runs a binary search that stops wherever it first meets a match, so the cursor can rest on a later group when a partial key or a leading-segment search matches several groups. Search also clears inverse order itself and restores it from a small struct on the way out. Its jump-table shortcut goes straight to a character's start for one-character keys, and it does so even for character 0, which holds null and empty values alike. I want one bound-finding routine, searchBound, that returns either the first entry not below the key or the last entry not above it. Search can then position the cursor from its result, and a key range can reuse it for the other end.

I'll declare it in the header and document Search's contract there. Each comparison covers a whole group because the entries in a group share a key. Inside searchBound, the character-0 shortcut goes away, a missing jump-table character returns hi or hi + 1, and keySearch_ gets reset through a scope guard. Tests should cover leading-segment and partial searches across the jump-table and head-flag variants, and check both the position and the code found.